The simulated network used by tests cannot stand up the version service or the download server. Because of that, no test can drive the client's update path from end to end: checking for a new version, fetching a package, and handing it off to be installed. Tests need a way to ask for both services and have the client's settings point at them.

Right now SimNetwork builds a scenario whose "listen" object always holds nettest and control. It adds dns and crash only when the matching option is set. After the scenario starts, the code reads the bound addresses back into a DeploySettings: the gateway, and the crash report server if "crash" got an address. Nothing ever lets the scenario listen as "mobile" or "download". So the mobile API host fields and downloadServer keep their default hosts, which a test cannot reach.

I'll add one `update` flag, following the existing `crash` pattern. A version check is pointless without somewhere to download from, so a single flag turns on both listeners, at .6 and .8 on the test net. I'll set mobileApiServer, testMobileApiServer and the new mobileApiServerFallback all to the same address. That way, whichever one the client picks, it lands on the simulator. Each setting is copied only when its address is non-empty, so when the flag is off the defaults stay as they are.

A test should check both cases. With the flag on, all four fields resolve to live simulator addresses. With it off, they keep their defaults.